The customer-form tests and the order-form tests each keep private copies of the same input helpers: typing into a control, typing over its text, reading what a control shows, and picking an item from a combo box's list. The copies have drifted. The order tests' "type into" actually tabs in and selects all first, so the same name means different things in two files. The customer tests also spell out the combo-box picking steps inline. I want one shared set of these helpers that every form test uses, so the helpers behave the same everywhere and the tests say what they mean.

Right now TestPelanggan declares three private helpers. typeInto focuses a control with Qt::MouseFocusReason and sends key clicks to test::keyTarget of it. typeOver focuses with Qt::TabFocusReason, selects all in a combo's line edit, then types. shown returns currentText for a combo and otherwise casts to QLineEdit and reads text. TestPesanan has its own typeInto, choose and shown. Its typeInto is really the tab-and-select-all variant. Its choose opens KodeBarang's popup, waits for the view, sets the current index from findText and presses Return. codeBoxTakesFreeTextAndItsEmptyItemEmptiesTheCode repeats the same popup sequence inline for DBEdit1 at row 20.

The problem is duplication that has already diverged, not a failing test. Each new form test would copy these again. The shared test header already has keyTarget and hasFocus, so that is where the helpers belong. I'll make them free inline functions in the test namespace. typeInto and typeOver keep the customer-test semantics, which match their names. choose takes a QComboBox and a row index, so callers decide how to find the row. The header then needs QAbstractItemView for view().

I could make choose take the item text instead, as the order test does. But the customer test picks the trailing empty item by position, and findText on an empty string is a poor way to find it. An index covers both cases. The order test can keep a one-line wrapper that passes findText of the goods code.

The shared shown reads the text of keyTarget's line edit rather than branching on QComboBox and calling currentText. For an editable combo the line edit's text and currentText should agree, and the combos used here all have a lineEdit. It does cast blindly, though. A combo without an edit part would hit the static_cast on a non-QLineEdit, so I should check that every control these tests pass to shown is a line edit or an editable combo. That does not include DBEdit4, the masked edit, which these tests read through EditText.

In this file the work is mechanical. I drop the three declarations and definitions and prefix the calls with test::. I replace the inline popup block with test::choose(form()->DBEdit1, 20) and read the result through form()->DBEdit1->currentText(), since the local box variable goes away. Every typeOver here stays a typeOver, and every typeInto stays a click-focus typeInto, so focus reasons don't change. In TestPesanan the old typeInto calls must become test::typeOver, not test::typeInto. Otherwise they would switch from tab focus with select-all to click focus without it. Focus-reason-dependent code in the forms, or leftover text in a box, could then behave differently. That is the one real trap in this move.

No new behaviour is being tested, so success means the existing customer and order tests pass unchanged in outcome. I'll pay most attention to the ones that lean on these helpers. In the customer tests those are the empty-item choice that leaves the code null, the colliding edit that types over P002's code, and the activation tests that compare shown text against empty and the refilled values. In the order tests they are addTypeChooseAndSave and productNameFollowsOnlyAnExactGoodsCode, which depend on typing over the existing customer code and on choosing a goods code from the list.